The test days built in memory for the timetable prints spell out each slot's columns by hand: names like "h1_de_mat" or "h1_id_doc", a fixed order, and a row filled value by value in that same order. The other places that read or write slot columns keep their own lists, and these lists already differ. If one list changes and another does not, the test tables quietly stop matching the real timetable list, or values end up under the wrong column. The test days should take their per-slot columns from the single shared definition of the timetable's slot columns, and keep the values the prints expect.

Right now `giorni` builds its column list from two local arrays. The texts are ora, de_mat, de_rud, de_doc, de_str, de_tut and de_codoc. The ids are id_rud, id_mat, id_doc, id_tut and id_codoc. Each name goes through `slotColumn`, which formats "h%1_%2". The row is then filled in one long positional run. First the time, then six texts (M<slot>, UD<slot>, the Doc name, A<slot>, Tut/Codoc names), then five ids (100+slot, 1, and the doc/tut/codoc ids). A free slot gets its time followed by eleven nulls. The column names and the value sequence sit apart, and only my reading keeps them in the same order. Move one entry in one of them and values land under the wrong header with no error. There is also no room id and no module column, and nothing states whether that is on purpose.

The cause is that every consumer carries its own idea of what a slot holds. The fact loader has its own suffix list, other test helpers build their own pairs, and the volume generator its own. This header follows the same pattern. Now that a shared declaration of the slot columns exists (`kSlotColumns` of `SlotColumnSpec`, each with a kind and a content, named by `slotColumnName`), this file should walk that list and not its arrays.

I could keep the arrays and only swap `slotColumn` to call the shared name function. That removes the formatting duplicate but not the order and membership duplicate, which is the one that drifts. So I iterate `kSlotColumns` for the header and for each row, and derive every value from the column's content and kind, not from its position. A small `slotValue(slot, l, column)` does that. Time is always filled. Without a lesson, every other column is null. With a lesson, Subject, Unit, Teacher, Tutor and CoTeacher map to the same texts and ids as before (subject id 1, unit id 100+slot). Room gives the A<slot> text and a null id. Anything else, the module probably, falls to the default and stays null. Because values are picked by content, the declared order no longer matters to correctness. `slotColumn` stays, now delegating to `slotColumnName` so lookups elsewhere in the tests share the naming.

For edge cases, the shared list probably has columns the old table lacked, such as the room id and the module id. They are now present and null, which matches what the old table implied by omitting them, but the prints see real null columns and not missing ones. That should be harmless if the prints read by name, but it is worth a look. A free slot must still carry its time, so the Time check comes before the null-lesson return. The person-name lambda moves into `slotValue` and keeps producing null for an absent optional.

The other consumers need the same treatment: the fact loader's suffix list, the insert helper in the print-support tests, and the volume filler. Each should map content and kind to its own values and skip what it does not keep. That is the only way the single declaration actually governs them all.

The existing print tests are the main check. They should lay out the same pages as before, since every value the prints read is unchanged. It would also help to assert that `giorni` yields exactly three leading columns plus kSlotCount times the size of the shared list. I would also check one slot's teacher text and id under their named columns, and a free slot's time alongside null subject and teacher.